When the gateway runs as a service, the service manager gets no sign of life from it once it has started. The once-a-second supervision pass should be able to report that the gateway is still working, so a stuck gateway can be noticed. A tick that throws should not count as a sign of life.

Today the GatewayObjects constructor builds m_Timer with a callback that only calls m_Supervisor.Timer_Update_Timer(), along with an error handler that writes "Supervision tick failed (...), ticking on" to the event log. Nothing else can hook into a tick. The run code in main wants to drive a service health report from the tick, and a separate timer would be the wrong tool. It could keep firing while the supervision loop is stuck, and then it would report health that is not there. So I am adding an optional m_AfterTick, set through SetAfterTick, and calling it inside the same lambda right after Timer_Update_Timer. If that call throws, the hook is skipped, and the failure still goes to the event log through the existing handler.

The member m_AfterTick is declared before m_Timer in the header. The lambda only captures this, so this mostly keeps the members tidy. When nothing is set the call does nothing, so desktop runs behave as before. SetAfterTick is called before StartTimer, which probably avoids a race on the std::function. Tests should check three things: the hook runs after every successful tick, it is skipped when the tick throws, and leaving it unset changes nothing.